When the mouse moves from a host-drawn control straight onto an embedded widget such as an edit's, the control stays hovered. The host never learns the pointer left, so the highlight sticks. Hover should clear as soon as the pointer enters a real widget.

Today WidgetView::Make creates the real widget, hides it, attaches ControlEvents, and copies over the tooltip and enabled state. The host tracks hover through mouse moves on its own window. Once the pointer crosses onto a child widget, those moves go to the child, not the host. Whatever control the host last lit up never gets a leave, and its hover state stays on until the mouse comes back over host-drawn area.

I'll have the view install itself as an event filter on its widget. On QEvent::Enter it calls Host().Left(), so the host drops whatever it had lit. Then it passes the event on to ControlView::eventFilter so normal handling continues. I hook Enter rather than trying to forward mouse moves to the host, because the widget owns that area and the host only needs to let go. The header needs a protected override for this, and the file needs the QEvent include.

The test should hover a swatch so entered counts to 2. It then creates an Edit and checks it has a widget. Sending a plain Enter to that widget should bring the swatch's left count to 2.